On the print/scan page, the platform (brand) combo box can be narrower than the brand names loaded into it from the vehicle data. A long brand then shows clipped once chosen. The box should be at least wide enough to show any chosen brand in full.

Today on_btnPrintScan_clicked refills the customer names every time. It refills cbinfoPlatform through fillPlatformCombo only when the stacked widget is not already on page_Print_. Nothing ties the box's width to what it holds, so its width is whatever the form gives it. The brands come from vehicle data, so their length is not known when the form is laid out. The region and language combos elsewhere are getting a shared helper in WindowHelpers that sets a combo's minimum width from its widest entry. It measures the text and any icon, plus the margins the style puts around its edit field. I call that helper, fitWidthToEntries, right after the refill, with a least width of 0, so the form's own width still governs otherwise.

I keep the call inside the same branch as the refill. That way it runs whenever the entries change, which is what the helper's contract asks for. This means adding braces to that if and including WindowHelpers.h. I would not rely on adjusting the box to its contents. The helper's own comment says that under a style sheet's padding that measure can fall a pixel or two short of the field the text is painted in.

A test should load a very long brand and check that the box's minimum width covers that text once it is selected. It should also check that reopening the page while it is already showing does not refill the entries.